When saving settings and playlists fails, for example because the disk is full, the app gives no sign of it. Changes then live only in memory and are lost if the app quits before a save works. The window should say, quietly and for as long as saves keep failing, that changes are not being saved. A note about files being added may cover it for a while, and then it should come back.

Today ImportStatus only knows about FileImport. It shows the "searching" count on progressed and the outcome on finished, and then m_linger's timeout calls hide. At rest the corner is always empty. DefaultsStore writes on a worker thread and collects outcomes, but nothing on the main thread keeps the latest failure or tells anyone about it. So the store first needs to keep the reason the latest finished write failed, and emit a signal when that reason appears, changes, or clears. runWaiters is probably the right place, since it already runs on the main thread after writes finish.

In ImportStatus I take the store in the constructor, read its current error straight away, and add a "rest" state. When there is no error the widget hides; otherwise it shows "Not saved: …". A flag records whether an import note is up or still lingering. A store change that arrives while the flag is set only updates the kept error and does not cover the import note. When the linger timer ends, the widget falls back to the rest state instead of hiding. ContentView has to pass m_state.defaults() to the constructor. I considered a separate widget for the save problem, but the corner note is already placed well and never takes input. The test cuts writes short, then adds a playlist and expects "Not saved: cannot write". It then drops a file and sees the import note, then the save note again once the linger time passes. Finally it lets writes through and expects the note to hide with the error cleared.